Rendering a term to its text is slow for nested terms. Every level builds a separate string for each part and then copies those strings into the parent's text, so a deep term allocates and copies the same characters many times. This now matters more, because memory should be able to find a term it already holds by the term's text before doing any other work, and that lookup happens on almost every intern. The wanted outcome is the same text as today, character for character, for words, variables, compounds and statements, produced with far less allocation and copying.

Today the single-argument `text(term)` first renders every child into its own `std::string`, collects them in a vector, wraps them in a vector of `string_view`s, and hands that to the two-argument `text(term, partTexts)`. That overload builds a fresh result string with the brackets, the operator symbols between parts, and the Negation prefix. Because each level returns a new string that its parent copies again, the cost grows with depth and node count. Memory's `intern` is about to look up a term by its kind letter plus `text(term)` before it flattens anything, so this path becomes hot.

I want one shared routine that knows the layout and appends into a caller's buffer, with the parts supplied by a callback given the part index. The recursive path passes a callback that appends the child's text straight into the same buffer, so a whole tree fills one string. The `partTexts` overload passes a callback that appends `partTexts[i]`. That keeps one copy of the formatting rules instead of two that could drift apart. I prefer this to simply reserving capacity in the current code, because reserving still leaves the per-child strings and the two vectors in place.

The output has to stay exact. A Word gives its name, a Variable gives '#' and then its name, and a Compound gives '(' and ')', with the symbol and a space first when the operator is Negation, and the symbol with a space on each side between parts. A Statement whose part count is not 2 still gives "<>". Two things shift: the compound loop and the statement's part-count check now use `term.parts.size()` rather than `partTexts.size()`, so the callers of the two-argument overload probably pass one text per part, but I still need to check each of them.

A test should compare both overloads for nested compounds and statements, including a Negation, a variable, a compound with a single part, and a statement with the wrong number of parts. It should also check that interning a term that is already held finds the same id as before.